Once a form is shown, pressing Tab moves keyboard focus through the buttons in the order they were created, not in the order set by their TabIndex. Forms that build their controls in some other order than their intended focus order therefore tab in the wrong sequence. Tab should follow TabIndex within each container once the form is on screen, so that keyboard users move through the form as it was designed.

At present nothing links TabIndex to Qt's focus chain, so each widget's place in the chain is probably just whatever Qt gave it when it was created. The fix goes in the form-showing code: when Form::Show runs, it collects the windowed controls of each container, recursing into PictureBox children. It stable-sorts them by TabIndex, so equal indices keep their creation order, and then calls QWidget::setTabOrder on each neighbouring pair, skipping any pair in which a control has no widget. I do this at Show rather than in SetTabIndex, because indices can change one at a time. Renumbering one control at a time would relink the chain against pairs that are only half updated. Doing it once before the window appears avoids that.

This file gets a regression test. It creates three buttons in an order different from the focus order: Command6, then Command10 with a creation index of 1, then Command2. It then sets their TabIndex to 0, 1 and 2 in the order Command6, Command2, Command10, and shows the form. The test walks nextInFocusChain from the first button, keeping only widgets that take Tab focus, until it has three. It expects result, trials, close. The test also hides the form afterwards, and it needs the internal header to reach impl()->widget.